When a music track finishes, the audio code reports it as an SDL event, but this only arrives if the SDL events subsystem is already up. If no window exists yet, or the audio runs with no window at all, the end-of-track notification is lost. Music-end notifications should arrive whether or not a window exists.

Right now Device::CreateContext makes the OpenAL context, sets the distance model and applies the listener, but does nothing to SDL. The end of a music track is posted as an SDL event, probably through SDL_PushEvent elsewhere, and that only works once SDL_INIT_EVENTS is live. Normally window creation brings it up. Before a window exists, or in a headless setup, the push fails quietly and the track-end signal never reaches anyone. The fix is for the device to request the events subsystem itself when the context is created. SDL reference-counts subsystems, so this does not fight with a later window init.

Because of that counting, every init that succeeds needs exactly one quit. I record success in a new eventsUp_ member in the header, next to loopback_. Close then calls SDL_QuitSubSystem only when that flag is set and clears it, so calling Close twice, or closing after a failed init, never drops another user's reference. A test should check that the track-end event is delivered with no window open, and that open/close cycles leave the SDL init state balanced.